When Quorlan.res cannot be opened, the program only says "Error opening quorlan.res!". It does not say where it looked. The file is looked up relative to the folder the program was started from, so a user who starts it from a menu or another folder cannot tell where to put the file. The message should go on to give the full path where the file is expected. The program should also be able to run in a per-user Quorlan folder under the home folder, keeping its settings there. If that folder cannot be used, the user should be told why, and nothing should be left behind.

Today OpenLoaderFile opens kLoaderFileName relative to the current directory. When that fails it shows text TEXT_NO_LOADER_FILE and nothing else. The window test missingLoaderFileShowsMessageOnly pins exactly that string. The name is relative, so the message is only useful to someone who already knows which folder the program runs in. That is rarely clear when it is launched from a desktop entry.

I want to keep text 71 as it is and follow it with a second line from a new translated text, "The file is expected at %s", filled with the absolute path. I do not want printf-style formatting here. A path can hold '%' characters, and a translator's string could carry a stray placeholder. So the value goes through a helper that replaces exactly one %s, turns %% into %, and puts the path in as it stands even when the path itself contains %s or %d. When the format has no %s, or more than one, the helper leaves it untouched. Its unit test covers those rows. The path comes from std::filesystem::absolute. If that reports an error, I fall back to the bare file name rather than showing an empty or wrong path.

In the window test the expected path is built from QFileInfo(f.dir.Path()).canonicalFilePath() plus "/Quorlan.res". The temporary directory may sit behind a symlink, and the absolute path the program computes probably follows the resolved working directory. So comparing against the canonical form is the stable choice. I still need to check that the two agree on every platform we build on.

The second need is a launch mode that works in a folder under HOME named Quorlan. The test drives it through LaunchOptions with userFolder set and RunApplication, which is why this file now includes Application.h. The success test sets HOME to a fresh folder through a small object that puts the variable back, or unsets it, when it goes out of scope, so other tests are not affected. It then expects several things: one message box, a return of 0, a current directory equal to the canonical home plus /Quorlan, the missing-loader message naming that folder, and the settings file written there under its base name. It also expects the folder the program was started in to hold no files. Getting that base name from SettingsFileName through QFileInfo avoids hard-coding the test binary's ini name.

The failure test puts a plain file at HOME/Quorlan so the folder cannot be created. It expects a single message, "The working folder cannot be used: <home>/Quorlan: Not a directory", a return of 1, an unchanged current directory, and no files left in the start folder. That path is written with home as given, not canonicalised. The program never reached the folder, so it should report the path it tried. The reason text comes from the system error string, which is why "Not a directory" appears literally.

One thing needs a look. The success test leaves the process's current directory inside the test's WorkDir. I should check how WorkDir and the later tests deal with the working directory being changed under them, probably by restoring it, so the order of the slots does not matter. I also need to confirm that the new translated text exists in both language modules, because UseEnglish only covers the English one.